The Configuration applet source and its form test are not in the project's clang-format style. Running the formatter rewrites them, and it would also reflow the hand-aligned command table in Configuration::commands(), which is kept one entry per line so it reads like a register map. The goal is files that are clean under clang-format with no change in behaviour, while that table stays readable.

Right now Configuration::commands() builds a static QList<Command> of brace-initialised entries. Each entry holds a name, a description, a Command kind, a register pointer into ConfigurationRegisters (nullptr for Read_all_conf), a length and an empty trailing list, written one per line. In Configuration::init(), the TO1 branch loops over an initializer list of four static_cast<QWidget *> pointers (label_101, lineEdit, label_67, cmREG0D_3_5) to disable them. That list is wrapped with one cast per line, which is not how clang-format lays it out.

I'll wrap the command table in clang-format off/on markers instead of letting the tool pack the entries, because a packed table loses the one-row-per-command layout that makes it easy to scan. For the widget loop I'll just accept the formatter's output: the range expression moves to its own line and the casts are paired two per line. Only the formatting changes, so the same four widgets are still disabled when projectType() contains "TO1".

The test file needs the same treatment: the applet() accessor is expanded, the combo table is realigned and the QTest::newRow chains are split. A test cannot check formatting. What it should pin down is that behaviour is unchanged: the command table still yields the same function names, and setting Configuration.SACONF still updates leSA.